The dialog layout test today only checks each dialog at one fixed front-desk screen size. It does not catch dialogs that sit partly off the screen or fields that have no label. Saved screenshots are hard to match to the dialogs they show. Each dialog should also be checked at a screen size chosen through TEKRA_TEST_SCREEN, with 1280x900 as the default. The test should also check that the dialog lies on the screen and that every field has its label. Kept screenshots should be named after the dialog's title.

Right now the header comment says every dialog is opened at "the size of a front desk's screen" and checked by the GTK backend's layout check. That check covers fitting the screen, controls lying apart, texts fitting, radio groups, button wording, labels on their fields' rows, and values having a label in front. Two faults can still slip through. A dialog can fit in size yet be placed partly off the screen. A field can have no label at all. The screen size is also fixed, so a smaller desk screen cannot be tried. And the screenshots kept under TEKRA_KEEP_SCREENSHOTS are probably not named after the dialog, which makes docs/windows hard to browse.

I want to read the screen size from TEKRA_TEST_SCREEN and fall back to 1280x900. A malformed value should probably fail clearly rather than be quietly ignored. I will ask the layout check to test that the window's position lies on the screen and that each field has its label. Saved pictures will be named after the dialog's title, and titles may need characters that are unsafe in file names cleaned out. tools/window_shots.sh probably needs a look so it matches the new names. The tests should pin down that an off-screen dialog fails, that an unlabeled field fails, and that the environment size is honoured.